The HTTP debug log already hides the device token in outgoing headers, but other credentials still reach it verbatim. When a proxy is configured with "user:password@" in its URL, or a server asks for authentication, the Authorization or Proxy-Authorization header is written to the log with its full value. Logs get attached to bug reports and shared, so they must not carry passwords. These headers should be hidden the same way the device token is: the header name stays visible, and the value is replaced.

Today the debug callback, for CURLINFO_HEADER_OUT, passes the outgoing header block through MaskDeviceToken. That function walks the block line by line and compares the start of each line, case-insensitively, against "devicetoken:". On a match it keeps the original name bytes, writes " ***" in place of the value, and keeps a trailing '\r'. Only that one name is checked, so when curl sends Proxy-Authorization for a proxy URL with user and password, or Authorization for a server, the encoded credentials go straight into the log.

I'll turn the single name into a small table of lowercase names: "devicetoken:", "proxy-authorization:" and "authorization:". For each line I try each name and remember the matched length, then reuse the existing masking path unchanged. The alternative is a second helper, or a chain of copied comparisons per header, but a table keeps one masking routine and makes adding a header a one-word edit. Matching is anchored at the line start, so "authorization:" cannot match inside "Proxy-Authorization:" or "X-Authorization:", and at most one name fits any line. Lines shorter than a name are skipped before comparing. Because the function no longer handles only the device token, I'll rename it to MaskSecretHeaders and update its one caller in OnDebugData, and extend the comment. The new code uses strlen, so I should check that <cstring> is included. It is also worth checking whether the proxy URL itself gets logged anywhere else.

A test should feed a header block with each of the three headers in mixed case, with CRLF endings. It should assert that the names keep their original case, the values become " ***", the '\r' survives, unrelated headers pass through untouched, and no part of the credential string appears in the output.